Reading a large CSV log into the table is slow, because the whole file is read front to back on a single thread. Large files, starting at a few megabytes, should load faster by reading two halves of the file at once. The result has to match a sequential read exactly. Every line must land in order with the same cells, including quoted fields with doubled quotes, CR LF and LF line ends, and empty lines. Cells a line does not write must keep their old text. A byte 26 (Ctrl-Z) must still end the file, whichever half it falls in.

Today the CSV line reader walks the file with plain read() on a shared file position. Fill pulls the next chunk into chunk_, and Rewind seeks back to 0 and clears the buffer state. That design ties the reader to one linear pass over the whole file. Two readers on different parts of the same descriptor would fight over the file offset. The reader also has no way to stop at a byte position.

So I'm making the reader position-independent. It keeps its own offset_ and reads with pread, and it gets a part [partBegin_, partEnd_). The default end is UINT64_MAX, so an unrestricted reader behaves as before. Fill clamps each read to what is left of the part and returns false once offset_ reaches partEnd_. Rewind simply becomes "restrict to the same part again", so it goes back to the part's start, not the file's.

To split, the caller needs two things: the file size, and a line start near the middle. FileSize uses fstat. LineStartFrom does a single pread of one chunk from the given offset and returns the byte after the first LF. If no LF lies in that window, it returns nothing, and the caller can probably fall back to a single-threaded read. I'm deliberately not scanning further. Quoted fields could contain newlines, so the table side should check this. Repeated error strings are folded into a noreturn FailRead.

Restrict must reset atEnd_, carry_ and the buffer indices, or leftovers from a previous pass would leak in. A Ctrl-Z stops only its own half. The reader therefore records stoppedAtEndMark_, so the table can tell that the first half hit the real end of the file and throw the second half away. The table side still needs its own work: a split threshold, a per-row merge, and row placement. Those belong elsewhere.

Tests should pin a file just over the threshold with mixed line kinds, and check row-by-row equality against the expected cells. Untouched cells should keep their old text. A Ctrl-Z placed at a quarter and at three quarters of the lines should cut the row count exactly there.